A few statements in the journal code run past the project's line width. One is the WM_SIZE conditional return in check_record. Another is the plain_tick condition in encode. Meanwhile the decode signature is wrapped even though it fits on one line. The layout should match the formatter's column limit across the replay, recording and mixer sources, so that diffs stay clean and later formatting runs change nothing. Behaviour must not change.

This is a pure layout pass. In check_record the WM_SIZE branch builds a conditional whose true arm calls size_problem on the cast lParam and whose false arm is an empty string. That conditional sits on an overlong line and a second line with odd alignment, so I break it so that the condition stands alone and each arm gets its own line. In encode the plain_tick initializer is too long, so I wrap it after the equals sign. decode's parameter list, on the other hand, fits within the limit once joined, so I put it back on one line. I reflow rather than rename or extract helpers, because the goal is for the formatter's output to be the source itself. Any restructuring would mix real edits into a formatting change.

The same treatment goes to the sibling files. That means the one-line size_changed body, the long read_table call, the mixer and WAV conversion lines, the kind_name switch cases and the use_port initializer, plus a stray blank line before the mixer namespace. No test should change. Existing replay and journal round-trip tests should pass unchanged, and a formatter check on these files should report nothing.